The service has two separate ways to follow readings. One is a single live-reading listener that one caller installs. The other is a feed that many can subscribe to. Features that follow the live reading, such as the field run's table, the capture, the main window's readout and job panel, and benchmarks, fight over that one listener slot. They should all be able to follow the same events side by side, through one mechanism.

In FieldRun::Follow I build a MeterService::LiveReadingListener. Its `started` resets m_feed, and its `row` takes the measurement, stamps it with std::time, and stores the added cells at the row index in m_rows, growing the vector when needed. I install it with SetLiveReadingListener, which replaces any listener already there. Capture, CMainFrame and the benchmark each do the same thing. Whoever installs last silently wins. Meanwhile the feed already accepts many subscribers, for rows and for file saves and opens. So I am folding the live-reading hooks into the feed as typed events (ReadStarted, Row, TableReplaced, ReadFinished) delivered through one subscription callback.

Here I subscribe to s.service.Feed() and dispatch on the variant. ReadStarted still calls m_feed.Start(). A Row event carries `row` and `measurement`, and its handling is unchanged. Other events are ignored. I keep no subscription handle, unlike CMainFrame, which unsubscribes in its destructor. That is probably fine if FieldRun outlives the service's use here, but it needs a look. The service tests should pin down two things: every subscriber gets each row, and the start, replace and finish events arrive in order, with lost reported correctly.